The test fixtures that touch shared process-wide state each save and restore their own pieces in hand-written TearDown code. This code is incomplete and inconsistent from fixture to fixture, so one test can leave globals changed and make later tests pass or fail depending on run order. Each fixture should declare which groups of state it touches, and that state should come back to its prior value automatically after every test.

Today the main-window fixture derives from ::testing::Test. Its SetUp sets SetWindowThreadWork, g_DrawBackEnd, g_bActive, g_bRunning, g_bFromEditor and g_DDWindowMode, and its TearDown sets them all back by hand to fixed values. It does not reset other state it changes, such as the drawing state and any record files it writes. The other fixtures have the same problem in their own forms: some copy g_SystemData, g_StoryData or g_Database fields into members and copy them back, and some just zero things. Any global a fixture forgets stays polluted for the tests that run after it.

I'm moving these fixtures to a shared guard base that takes a list of state groups. This one keeps the app, drawing and record-file state, and I drop its manual resets in TearDown. The base probably restores saved values rather than defaults, which is more correct than the old hard-coded zeros. One thing still needs explicit handling: g_bNewerFile is probably set by the fakes' failed loads, so SetUp clears it to start each test from a known value. TearDown still destroys the window and pumps messages, because the guard restores values but does not tear down OS objects. A useful test would run these fixtures in shuffled order and check that the globals match their starting values afterward.